Several chat and session source files each define their own private copy of the session-info dictionary key strings, such as the "velaID" key. Producers (the session packet handlers) and consumers (chat conversation and chat session manager code) must agree on these strings exactly. Today that agreement holds only by convention. I want one shared definition that all these places use, so the key cannot drift or be mistyped in one file while the others keep the old spelling.

In this file an anonymous-namespace constant kVelaID holds the "velaID" key. It is used to build the buddy dictionary in buddyDictForID, to match session user records against a given ID, to collect IDs in buddyIDList, and to read IDs from drag entries in dragIDList. The session code that fills these maps, PLSSSession, defines its own identical constant, as do the chat session manager and the other ChatConversation source file. Nothing ties them together. The value is the same everywhere, so this is not a runtime bug. It is a maintenance hazard: renaming or mistyping one copy would quietly break the lookups here.

I am moving the key into a shared Sessions header, namespaced as sskeys::kVelaID, and pointing every user at it, so that producer and consumer reference the same object. I am not using a macro or a local alias in each file, because the aim is to make the shared origin visible at each call site. The other literals here, "name" and "nickName", stay as QStringLiteral for now; only the keys already duplicated across the session boundary move. Behaviour should be identical. Existing tests of buddyDictForID, buddyIDList and dragIDList, such as the duplicate and empty-ID filtering in dragIDList, should still pass unchanged. It is worth having a test that the map PLSSSession builds still resolves in these lookups.